The seven skin strip names ("Knob_0to10.bmp" through "LED_Red.bmp") and "Background.bmp" are typed out separately in several places: the program that draws the default skin, the project's default file names, the Properties panel's image-type list, and the skin loader. Nothing ties these copies together, so a rename or reorder in one place can leave a generated skin that the editor no longer finds or matches to the wrong image type. The names should be defined once and every user should follow that one list, in image-type order.

The skin generator's main builds a table of File entries, each pairing a literal file name with a drawn bitmap. There are seven strips (knobs 0–10, 0–100, plus/minus, 1234, wave, the on/off switch and the red LED), then an 800×600 background, and each is saved as a 24-bit BMP under the folder. The project code holds its own kDefaultSkinFiles array, the Properties widget holds kImageTypes, and the lifecycle code has kBackgroundFile. All of these are copies of the same strings. They agree today only because someone kept them in step by hand.

I'm moving the names into one shared header, which I'll call model/skin_files.h. It will hold kSkinImageFiles in image-type order and kSkinBackgroundFile, and every place will point at those. I want kSkinImageFiles to be a std::array so that .size() can be used in a static_assert. In the generator I index kSkinImageFiles[0..6] explicitly and don't loop, because each strip has its own frame count and drawing lambda. The only thing that ties a strip to its image type is the index, and I'll add a comment saying the entries follow image-type order. I'll add a static_assert that the size is 7, so that adding an image type breaks the build here and nobody silently skips drawing its strip. The background stays last and uses kSkinBackgroundFile, the same name LoadSkinImages looks for.

The other users change with it. SetDefaultSkinFileNames, the imageType_ combo box and LoadSkinImages all read the shared names. The plugin export code probably keeps its own kPluginSkinBitmaps list, so I'll guard it with a compile-time check that it matches kSkinImageFiles up to letter case. A test should confirm that the generator writes files whose names the loader finds, and that the default project's skin file names equal the generated strips in order.